The window cycling command only goes one way. It brings the back-most eligible window forward, so there is no way to step back to the window behind the current one. A "previousWindow:" action is wanted so the window cycle can be walked in reverse. It should skip tool windows and dialogs the same way, and it should be available and validated like the other standard actions.

Today nextWindow walks the windows and brings the back-most one that takes part in the cycle to the front. It passes over tool windows, dialogs and windows kept out of the Windows menu, through isPassedOver and the optional m_shouldBringWindowForward filter. Going the other way needs more than raising the window just behind the active one. If I only raise it, the old front window stays second, and a repeat simply swaps the two front windows. So previousWindow takes the first eligible window after the active one in windowsFrontToBack. It activates that window and lowers the old front one. It also moves the old front window to the end of m_activationOrder, dropping stale or duplicate entries, so the order it returns probably follows.

It does nothing when there is no active window, when fewer than two windows exist, or when the active window is not in the list. I also have to register the handler, add the name to actionNames, and update the header comment. A test should stack three main windows and a tool window. It should check that repeated previousWindow: visits every window in turn, wrapping around and skipping the tool window, and that one nextWindow undoes the last step. The validation test's command list needs the new name too.